Log recovery records can still be lost or come back stale after a power cut or crash. The log window writes its recovery record and appends its change journal without ever syncing to disk, so that typing is never held up waiting for the disk. Only the general file-replacement path, used for saved files, syncs the file and its folder. We want recovery records to reach the disk too, without making the window wait on every write. A record that was just appended to should also be able to reach the disk in the same way.

Right now replaceFileContent does the whole durable write itself. It refuses non-regular files, opens a QSaveFile, and optionally fchmods it to owner-only. It then writes through writeAll so the test chunk writer can cut writes short, fsyncs the temporary file, commits the rename, and finally opens and fsyncs the containing folder. Every step runs inline, in the calling thread. That suits an explicit save. It is the reason the recovery mirror avoids this path: it calls writeUnsynced for full records and opens a plain QFile in append mode for journal entries, so neither is ever synced.

I want the mirror to call the ordinary write and a shared append, and to get durability from them. That only works if the caller can choose whether the sync happens now or later. So replaceFileContent gains a durability argument. The write, sync and rename sequence moves out into its own unit, detail::replaceDurably, which can carry out the sync immediately or hand it to the background sync that the recovery code will now include. I am not adding a second, unsynced write function next to the durable one, because that is exactly how the mirror ended up bypassing it. Keeping one path with one choice stops the two from drifting apart.

The appended journal is a separate case. It is not a replacement, so there is no temporary file and no rename. It only needs the existing file's bytes flushed. For that I add syncToDisk(path), which hands off to detail::syncExisting. If the path is not a regular file, it returns an empty, successful result. The record may already have been removed, for example after a recovered log moved into its new window's record, and a late sync of a vanished file should not be reported as a failure.

The test hooks must keep working after the move. The chunk writer and the syncer stay private to this file, but writeAll and a read-only testSyncer accessor go into a detail namespace so the new unit can reach them. setSyncerForTesting keeps storing into the same static, so tests still see every sync with its SyncTarget, whether File or Folder. The non-regular-file refusal stays in replaceFileContent, in front of everything, so a device or folder path is still turned away before any temporary file exists.

The moved code has to keep the old behaviour. It must return a Create failure when the open or the owner-only fchmod fails, and after a failed fchmod call cancelWriting so no temporary file is left behind. It must return a Write failure for a short write or a failed file sync. After a failed commit it must return Create for a RenameError and Write otherwise. A failed folder sync after a successful rename is a Write failure. I still need to check that the header gives the durability argument a sensible default or that every existing caller is updated. The includes for fcntl, unistd and QSaveFile leave this file and go to the new one.

Tests should pin down several things. With an immediate durability, the syncer sees the file target before the folder target, and a failing file sync leaves the old content in place. A non-regular path is refused with a Create failure and "Not a regular file". A short write from the chunk writer gives a Write failure. syncToDisk on a missing path returns success without calling the syncer, and on an existing file it calls the syncer for that file.